The notices window fetches announcements when you press its update button, but the results stay inside the app. Nothing goes to the database that can now be set up from the settings menu entry "データベース出力". After an update finishes, its data should be written out to that database without a separate step, so external tools always see the latest notices. Also, the shared unit-conversion and window-placement helpers use PascalCase while the code around them is lowerCamelCase. These names should follow one style across every window that calls them.

Today `frmINFO::update()` runs the fetch and, once the run ends, clears `running_` and sets the status panel to `work.outcomeText()`. It then calls `mainControls_.SetMainControlsEnabled(true)`, re-enables `update_` and clears `busy_`. There is no export step anywhere in that sequence. The configuration side now exists: the main window's Settings menu gets a database output entry, backed by the database dialog. So the missing piece is making the update actually feed that output.

I want the export at the end of `update()`, after the fetch finishes and before the controls come back. While the export runs the window is still marked busy, and the user cannot start a second update or switch to another main action halfway through. Exporting record by record inside the work loop would mix database failures into fetch progress and the paced status updates. A separate "export now" button would let the database fall behind what the window shows. One call after the run keeps it simple. That call has to cope with no database being configured, and with a run that fetched nothing or stopped early. I still need to check that it does nothing quietly in those cases rather than raising an error message every time someone updates without the feature set up.

The rename is mechanical but touches a lot: `TwipsToPixels`, `PixelsToTwips`, `ReadWindowPlacement`, `SaveWindowPlacement`, `CascadePosition`, `MainCaption` and `RaceListFilePath` become lowerCamelCase. Every caller has to follow: this window, `frmPAY`, the shared layout helpers (`makeReportList`, `makeStatusBar`, `fixWindowSize`, `storedWindowSize`, `placeFromSettings`, `cascadedPosition`), and `frmHFL`'s caption, `px` and `placeFromSettings`. The compiler will flag any caller I miss, so I don't need compatibility aliases.

For tests, the renamed helpers should give the same results as before, for example twips-to-pixels at 96 dpi for the widths used here. For the export, a test should pin down that one update triggers exactly one export, and that controls and `busy_` are restored afterwards. With no database configured, the update should still complete normally.